When the import can't find its inputs, it only says "No existe archivo XML o Solución." It doesn't say which file is missing or where it looked, so the user has to guess. A successful import ends with a plain text block and says nothing while it runs. That is a long silence on big schools.

The import should say exactly which path it checked when an input is missing. It should report progress through its stages, and it should end with the same kind of structured report the export now gives. That report should include the input file and the Horavia directory that were used.

Right now runImport checks two inputs in one condition: the chosen XML file exists as a regular file, and SOLUC.DBF can be found case-insensitively in horaviaDir. Either failure gives the same bare message. After that, everything runs under an Hourglass: opening the tables, loading the XML, then the lesson and task passes over SOLUC. At the end it calls ui.showMessage with summary.toText(). The user can't tell which input was missing, can't see how far the import has got, and gets a flat text dump instead of the report the export side is moving to.

For the missing-input case, I keep the short headline and add details. The export path already does this with a helper from run/RunMessages. For the import I'll use missingImportInputDetails from the same header. To do that, I pull the XML existence check into a local fileFound flag, so the helper knows whether the XML was the missing part. I also pass the full SOLUC.DBF path, built as horaviaDir / "SOLUC.DBF" and converted to UTF-8. The case-insensitive lookup only says the file was not found. The user still needs a concrete path to go and look at, so the joined path is the honest thing to show. The command-line branch stays the same: TransformStatus -1, then close the window.

For progress, there are four natural stages: open the Horavia tables, read the XML, the lesson pass, and the task pass. Each gets a ui.progress call with an index and a total of four. The two pass labels name the table being touched, matching the export's step names. The calls go inside the Hourglass scope, before each stage starts, so each label describes the work that is about to run. I considered reporting finer progress from inside lessonPass and taskPass, but that would mean threading the UI into the passes. Stage-level progress is enough for now.

For the report, RunSummary gains inputFile and horaviaDir. I fill them once the inputs are confirmed and before any work starts, so the report names them even if solucRecords and the rest come later. The final call becomes ui.showReport with the summary object, so the UI can lay it out. This depends on RunUi having progress and showReport; those are probably being added with the export changes, and I need to check every RunUi implementation, including the test fakes. The new timetableFile field is probably filled elsewhere and still needs a look.

Tests should pin down four things. A missing XML produces details that name the XML path. A missing SOLUC.DBF produces details that name the SOLUC.DBF path. A good run emits the four progress steps in order. And the final report carries the input file and the Horavia directory.